Our tests start outside programs (sqlite3, socat, ffmpeg, cmp, ip, chattr, sleep and child copies of the test itself) through plain QProcess objects scattered across many files. There is no one place to control how these helper children behave. For example, we need to be sure they do not outlive a test that fails or aborts. Every test should start its helpers the same way.

Today each test or helper declares its own QProcess, either as a local like the `probe` in TestExit::exits or as a member like the socat and RTSP server processes, or it calls QProcess::execute. Any shared rule, such as how a still-running child is stopped when its owner goes away, would have to be copied into every one of these. I am adding one HelperProcess type and switching every site to it. I am not wrapping individual calls, so later fixes land in one file. I mean it to stay a drop-in for QProcess: call sites still use QProcess::ForwardedErrorChannel, setProcessEnvironment and waitForStarted. They also still use the static execute, so HelperProcess needs a matching execute.

In this file the QProcess include goes and helperprocess.h takes its place. The test still uses QProcessEnvironment, so the new header probably has to bring in QProcess itself, or I add that include back. The same applies to the other files that drop the include. I will check each file for leftover direct QProcess uses. A test should kill a parent while a helper is still running and check that the helper does not stay behind, and check that the exit codes from execute are unchanged.